The fake NMOS registry used in tests is too tidy to trust. It hands out senders whose subscription reads as inactive, answers every bad request with a generic status line, and stamps every event grain with one flow id and a zero timestamp. A real registry's senders are active. A real registry rejects bad requests with 400 Bad Request. Its grains carry the subscription's id and a TAI time. The client must be tested against that behaviour so that bugs that only show up with a real registry are caught in tests.

The test helpers build NMOS resources and wire answers by hand. `sender` always sets its subscription to `active: false`. `httpAnswer` maps only 200, 201, 404, 501 and 503 to reason phrases, so a 400 gets whatever the fallback gives. `grain` hard-codes flow_id to one UUID and sets all three timestamps to "0:0". The registry fake is being reworked to behave like a registry in use. It gets separate WebSocket ports, paging caps and several subscriptions, and these helpers are what it builds its answers from.

I'll flip the sender's subscription to active, which is what a registry reports for a live sender. I'll add the "Bad Request" reason for 400, since the fake will now reject malformed queries, while a paging limit above the cap is capped rather than rejected. `grain` gets two parameters, `flowId` and `timestamp`, whose defaults are the old values. That keeps every existing caller compiling and producing the same bytes. New callers can then name the subscription a grain belongs to and give ordered TAI "seconds:nanoseconds" stamps. I prefer defaults over a second helper because the grain's shape is otherwise identical.

The fake registry code still needs a look to make it pass the subscription id when it pushes grains to each WebSocket. Tests should pin down three things. A grain pushed on one subscription carries that subscription's flow_id. A 400 arrives with its proper status line. The client copes with senders reported active.